The main window doesn't behave like a normal desktop program, and it can lose work without asking. Quitting, or opening another NC file, throws away unsaved edits in either pane. Saving can replace an existing file without a question. F1, Ctrl+O and Ctrl+S do nothing, and dropping a file on the window does nothing. The open dialog only offers .nc and .cnc files, not the .ngc or .tap programs that other controls write. The PLT save dialog also proposes no name. Edits should never be lost unasked, and these everyday habits should work.

Today Button_LadenClick goes straight to the open dialog and then LoadSource, which replaces Quelle and clears Ziel. Beenden1Click just calls close(). Both save handlers call FileDialogs().Execute(fdSave, …) and write to whatever comes back. The dialog options leave OverwritePrompt off, so nothing asks before an existing file is replaced. No key outside the menu reaches a command, the window accepts no drops, and the PLT save dialog starts with an empty name. The window has no help of its own: the setters cover settings, about and splash only, so a help window has to be handed in the same way with a SetHelpWindow setter.

To know whether anything would be lost, I keep two flags, sourceEdited_ and targetEdited_. The panes' OnChange sets them. I clear them wherever a pane's text becomes "clean". For Quelle that is after a load, after an NC save, and after the /C clipboard paste at start. For Ziel that is after a conversion empties it and after a PLT save. The resets go after LoadFile, Clear and PasteFromClipboard, because those calls probably fire OnChange themselves. A single check, MayDiscardEdits, builds one German question naming the affected text or texts and the action ("öffnen", "beenden"), with "Nein" as the default. I run the quit check in closeEvent rather than in Beenden1Click. That way the menu item, the close box and the window manager's close all pass through it. Since closeEvent isn't a command handler, I wrap the check in RunGuarded so an error is reported rather than escaping the event. I put the open check at the start of Button_LadenClick, before the dialog, and in the drop path.

For overwriting I route both saves through ChooseSaveFile. It runs the dialog, then asks only if the chosen file exists. The toolkit dialog's own prompt stays off, so the user is asked once, by our question, which the tests can script. The PLT dialog's FileName comes from ncFile_'s completeBaseName plus ".plt". ncFile_ is updated on load and on NC save, and an empty ncFile_ leaves the name empty.

For shortcuts I use QShortcut on the window, connected the way AddCommand connects menu actions: queued and under RunGuarded, so the command runs once the key press is finished. The panes' keystroke table binds neither Ctrl+O, Ctrl+S nor plain F1, so window-level shortcuts won't collide with editing.

Drops come two ways. The panes report theirs through OnDropFiles. The window's dragEnter/dragMove/drop handle the rest (buttons, headers, status line), using DroppedFiles on the mime data and accepting as a copy. Only the first file is opened. Opening is deferred with a queued invokeMethod, because the source program waits for the drop to end and the discard question would otherwise block it. Loading a dropped file goes through LoadSource, exactly as "NC öffnen" does. The open filter adds *.ngc and *.tap after the old entries, so the first, default filter stays *.nc.

Tests use a scripted questions object whose default answer is "Nein". They should pin down several things: the new filter string; typing into a pane sets the flag, and opening, dropping or closing then asks, with "Nein" keeping the text and window; loading, converting and saving clear the flags; an existing target file triggers one question, and "Nein" writes nothing; the PLT name proposal; and the three shortcuts.